Saving the scan cache takes far too much memory on large log trees. Every cached file's rows are first copied out of the reader, then serialized whole into one buffer before compression. For many gigabytes of logs that runs to hundreds of megabytes. Saving should not need copies of the rows or the whole uncompressed section at once.

Today `cachedFiles()` builds a `CachedFiles` map holding a copy of every entry that a scan met or that a built record refers to. `saveTo` passes that map to `saveScanCache`. `encodeScanCache` then writes all the rows into one `Writer` and hands it to `putSection`, which presumably compresses it in one go. At peak the process holds the cache itself, a full copy of it, and the serialized section. I want the save path to carry pointers to the reader's own path strings and `CachedFile` entries, not copies. Since the cache is only read, references into `m_cache` stay valid for the whole save.

The rows section also has to be streamed. The frame states the section's size up front, so I serialize each file into a small reused buffer twice. The first pass only sums the sizes. The second feeds a zstd stream with checksums on, the pledged size set, and `ZSTD_e_end` at the end. A compressor error makes the encoder return empty, and `saveScanCache` must treat that as a failure. I keep the existing `CachedFiles` overload of `encodeScanCache` as a thin wrapper that builds refs, probably for callers and tests. A test should check that the encoded bytes still decode to the same records and files, including an empty file list.